Today the server has one RCON password, and anyone who knows it can run every command. With several administrators that means sharing one secret: nobody can be told apart in the log, and nobody can be limited to only some commands. I want an optional accounts file that gives each administrator their own login and the list of commands they may run. The file should be reread without restarting the server, and there should be an easy way to produce the password hashes that go into it. Setting both a single password and accounts must be refused.

Right now the option parser only knows about the single secret. That secret is `--rcon-password`, else the ORVANE_RCON_PASSWORD environment variable, else a random password. The protocol compares the login body against it with `ConstantTimeEquals`, so every logged-in client is the same anonymous principal. In this file I need two new entries. `--accounts FILE` goes in the text-valued option table through `optional_text(o.accounts_file)`. `--hash-password` goes in the flag table next to `--no-audit` and `--help`. `ServerOptions` gains the matching `accounts_file` and `hash_password` fields. The usage text needs lines for both, and the paragraph about the server's own commands needs `emu.accounts reload`.

The accounts path must join the list in `WithAbsolutePaths`. The server probably resolves relative paths against a base directory before it runs, and a SIGHUP reload happens long after startup. If I skip that step, a relative path could resolve differently at reload time from the file the server first read. Adding it next to world, plugin, journal and log keeps every file option consistent.

I reject the combination of `--accounts` and `--rcon-password` at parse time with a clear message. Letting one silently override the other would leave someone believing a password works when it doesn't. The environment variable is harder: it isn't an option, so the parser can't see it. In the server, `ListenerOptionsFrom` only skips the random password when accounts are present. Whether a set environment variable still fills `rcon.password` next to accounts needs a look on the listener side. The check goes before the reserved-slots check. Both assign `result.error`, so if both conditions hold, the later reserved-slots message wins. That is acceptable, because either one is fatal.

`--hash-password` is handled in main right after `--help`, before the server starts. It needs no other options, though the parser still validates whatever else is given. SIGHUP is watched only when accounts exist, because `BlockWatchedSignals` now takes a flag, so the default behaviour without accounts should not change.

Tests should pin down four things. `--accounts` with `--rcon-password` yields the exclusion error. A relative accounts path becomes absolute under the base. `--hash-password` sets the flag. The usage text still formats with its named arguments.